Two problems to fix. A decoded image can carry an ICC profile that is not an RGB one, or one whose header is broken, and nothing checks for that. And asking to write a picture wider or taller than the output format can hold fails late or obscurely. What I want: after decoding, a non-RGB profile is dropped with a note that says so, and a broken one refuses the file. An oversized picture is refused up front with a clear message naming its size and the format's limit.

Today the Codec table records a name, key, extensions, the OutFormat, the library and notes, but nothing about the largest side a format can store. So EncodeImage hands any image straight to the codec's encode. DecodeImage returns whatever the codec's decode produced, and the profile in image->icc goes unexamined. A CMYK or grey profile then travels with RGB pixels. I am putting a maxSide field on Codec right after format, so that one generic check can compare width and height against it before encoding. The alternative is a separate test in every encoder. Codecs that are never written (GIF, HEIF, BMP) get 0. PNG gets 0x7FFFFFFF. Every aggregate initialiser has to gain the extra field in that position, or the later fields shift onto fields of other types and do not compile.

For profiles I am declaring CheckProfile in this shared header, to live in profile.cpp. DecodeImage calls it after every decode. It clears image->note up front, so a note from an earlier image does not linger. Tests should pin down these cases: cmyk-icc.jpg and gray-icc.png get a note and no profile; a broken header is refused; tall.png at 16x70000 against tall-ok.png at 16x65500 sits on either side of a format's limit. The limits for the other written formats still need to be set in their own files.